The Windows code still goes through the ANSI versions of the Win32 calls, so text and names pass through the system code page. Move this code onto the Unicode (wide) API, in step with the rest of the Windows front end, and keep its behaviour otherwise unchanged.

In this file two calls are still ANSI. User32Function finds user32 through GetModuleHandleA, and HasVerticalScrollBar reads the style through GetWindowLongPtrA. Elsewhere the same move is under way: window classes become wide strings, controls are created through CreateWindowExW, and libraries are loaded through LoadLibraryExW. Here the switch is simple. The module name becomes the literal L"user32.dll", and GWL_STYLE is read through GetWindowLongPtrW. The style bits do not depend on the character set, so the WS_VSCROLL check stays as it is.

GetProcAddress has no wide form and still takes a char name, so the name parameter of User32Function stays const char*. No conversion helper is needed here, unlike the files that still hand ANSI text to wide calls. A test should probably pin two things. User32Function must still find an export that exists and return nullptr for a missing one. HasVerticalScrollBar must report WS_VSCROLL correctly and return false for a null window.